Building a wizard error today takes a double wrap, like WizardError(WizardError::UnexpectedAnswer{}), at every return site. That is noisy and hard to read. It should be possible to return a case such as WizardError::Provisioning{...} directly. Tests should also be able to ask which case an error holds without reaching into kind().

In ask_ca, both the provisioning_failed lambda and the out-of-range index check wrap the case explicitly. They do this because WizardError's only constructor takes Kind and is explicit, so std::unexpected(WizardError::UnexpectedAnswer{}) would not convert into std::expected<..., WizardError>. I will add a non-explicit constructor template limited to alternatives of Kind through support::error::CaseOf. I am not making the Kind constructor implicit, because that would also let arbitrary variant-convertible values slip through. With that in place, std::unexpected<Case> converts on return.

Most sites where the implicit conversion now works get the same cleanup: ask_trust, both run functions, the prompt helpers and ask_regenerate, while config_path keeps its outer WizardError wrap. I will also add an is<Case>() query so the migrate test can check for NoLegacyConfig without std::holds_alternative. Nested ProvisioningError construction probably depends on a similar constructor existing there, which I should check. The fmt::formatter specialization is being dropped, so I need to check whether anything still formats a WizardError with fmt.